The program title "Tolvane" is defined separately in the dialogs code and in the main window code, so the two can drift apart. Message boxes should take their caption from the one place that owns the window's look, keeping them consistent with the main window.

Right now the dialogs source keeps its own anonymous-namespace constant, programTitle, set to "Tolvane". NativeDialogs::message passes it as the caption of its QMessageBox. Form1 has an identical copy. Form1 is moving its look-related pieces (fonts, title, colours) into a shared WindowLook header, and the tests already call WindowLook::registerFonts. That makes the header the natural owner of the title. I drop the local constant, include WindowLook.h, and use WindowLook::ProgramTitle, which I expect that header to provide.

I could keep a second local copy, but a duplicated title string is exactly what can drift apart. The caption text itself does not change, and the load-command tests still expect shown texts titled "Tolvane". So the test to pin down is that an error message from a failed load still carries that caption. The file-dialog helpers in the same file don't use the title and stay as they are.